When a record's calculation is only an estimate, because no vehicle model or no route is chosen, its picture leaves the rows of limits and excess empty. Nothing says why, so the blank rows look like missing data or a drawing fault. Those rows should say what the calculation lacks, for example "нет расчёта: не выбрана модель автомобиля", and name every missing item. The text must stay inside the picture. Records that are fully calculated must not show the message and keep their numbers as they are. The printed act should give the same reason.

Today, when a record has no calculated route part, `TDEJournal::Paint` draws nothing in the rows of limits and excess. The `RouteParts` test in this file pins that silence. For cases with empty norms it asserts there is no ink in the region starting at x2 + 2, 170, 20 wide and 28 high, with the message "no limit or excess rows". That assertion contradicts what I want: an explanatory text in exactly those rows. So I drop it and keep the yellow-marker check in that branch.

In the painter, the reason goes in the empty rows themselves rather than somewhere else on the record. That is where the reader notices the gap. It starts just right of the first axle when there is one, and otherwise at X. It is drawn in maroon on a solid brush so it reads over the picture's own colour, and the brush and font colour are restored afterwards. The lacking items can run long; "не выбрана модель автомобиля, не выбран маршрут" is one case. So the text is wrapped at blanks to a width ending at X + 130, with 15 pixels between lines starting at y 170. A single word wider than that width gets a line of its own. Only records without a calculated part show the text.

The new test builds three cases with `Make`: a route without a model, neither route nor model, and a calculated record. For each one it paints the record into a 560 by 240 rectangle on a `TRecordingDevice`. It collects the texts whose ink top falls in [166, 215) and whose position is at x 60 or beyond. It joins them with single spaces, which rebuilds the wrapped sentence because wrapping breaks only at blanks. The joined text must equal the expected message exactly, and every line's ink must lie inside the picture. For the calculated record, the numbers in those rows are skipped, the collected text must be empty, and no text anywhere may contain "нет расчёта".

Elsewhere, the document print tests expect the act to carry "Расчёт не выполнен: …" with the same lacking items, and to name the chosen road part instead of "не выбран". That printing side still needs a look beside the picture so the two wordings agree.